The local net store recognises web credentials with its own copy of the digest rules the client uses to build them. If the two ever drift apart, web sign-ins against a local server fail for no clear reason. The store should accept exactly the credentials the protocol layer produces, defined in one place, so client and server cannot disagree. The behaviour must otherwise stay the same.

Today TLocalNetStore::FindByWebCredential lowercases the credential and requires the first slash at position 40 and a total length of 81. It then loops over accountOrder_, skipping bots and accounts with no password, and recomputes both halves with a local Sha1Hex helper. That helper duplicates what the protocol code does when it builds a credential. The network file that goes with this change is also dropping its private byte-complement helper in favour of the protocol header's version. So I want the store to depend on the protocol layer's credential builder as well, probably exposed from CKivoraRPC.h (worth checking it is there or adding it). The local helper and the QCryptographicHash include then go away.

With a shared builder, the loop compares the whole lowered text against the builder's output in one step. The builder must emit lowercase hex, or the lowered input will never match. The shape check becomes the length test first and then text[40] == '/'. That order keeps the index in range, and it is equivalent to the old test because hex digits contain no slash. One difference needs a look: I pass account.name rather than the map key, which may be normalised to another case. Tests should pin down four things: a client-built credential finds its account, uppercase input still matches, bots and passwordless accounts never match, and wrong lengths or a misplaced slash return nullptr.